When card movements are issued faster than they can slide, such as during a replay or a long chain of moves to the foundations, the table falls further and further behind the game. Each frame plays only one step. The table should never lag more than about a second behind, and normal single moves should still slide at their usual pace.

Right now frameTick always calls advanceAnimation(1), so each frame plays exactly one step of the queue however much is waiting. That is deliberate: a stalled event loop slows a slide down instead of making it jump. The catch is that a burst of AnimateCard calls queues hundreds of steps. Ten slides of 100 steps each means the table keeps animating for a long time after the game has moved on. I want a bound on the backlog, about a second, so I'll add MaxBacklogFrames = 60. When a movement is queued, I sum steps - done over m_queue. From that I store a pace, ceil(remaining / MaxBacklogFrames) with a minimum of 1, in m_stepsPerFrame, and frameTick plays that many steps.

I'm not recomputing the pace every tick, because that would shrink it as the queue drains and stretch the tail out. A pace fixed at issue time finishes the queued work within the bound. A late tick still advances only m_stepsPerFrame steps, so stalls still slow things down rather than jump. The test should pin StepsPerFrame(MaxBacklogFrames) to 1 and StepsPerFrame(MaxBacklogFrames + 1) to 2. It should also check that ten 100-step slides finish within MaxBacklogFrames ticks but not in half that or fewer, and that the last card lands at its target. The header comment for frameTick needs updating to match.